A bad value in the [Simulated] section of drives.ini is reported by printing straight to standard error from deep inside the parser. Tests cannot check which values were rejected. The parser should report its complaints back to the caller, and the caller decides how to show them.

Today ParseSimulatedDrives writes a line to stderr with fprintf whenever SetKey rejects a value, and it leaves that field at its default. That mixes parsing with output. The unit test for unreadable values can only confirm that the drives come out right, not that each bad key was noticed. I'll give the function a Problems vector, passed by reference, and push one string per rejected key, such as "[Simulated] Drive2Speed: \"fast\" is not a value it takes". The parser then no longer needs cstdio. I prefer an out-parameter to returning a struct or pair, because callers that only want the drives stay simple, and the map-building loop stays as it is.

In DriveSpecs I collect the problems and print each one with the "drives.ini: " prefix, so the message a user sees reads as before. They now come out after the drives are built, not interleaved with parsing. The header comment needs updating too. The test should check the exact list and its order. Entries come in the order the section is iterated, so the expected order probably follows the TValues container and still needs a look.